Starting the app with the offscreen Qt platform (for example in CI or headless tests) fails with "keine Anzeige: DISPLAY ist nicht gesetzt" whenever DISPLAY is unset. Only X11 needs DISPLAY, so the check should stop blocking offscreen or any other non-X11 platform.

RequireDisplay returns early only when OnWayland is true or DISPLAY is non-empty. Every other value of QT_QPA_PLATFORM with no DISPLAY, such as offscreen, reaches FailStart and aborts even though that platform never talks to an X server. The check is built around the wrong question: it asks whether we are on Wayland, when what matters is whether we are on X11. I'll add an OnX11 predicate next to OnWayland that tests whether QT_QPA_PLATFORM starts with "xcb", and make RequireDisplay bail out unless it is true. I prefer this to adding offscreen to the existing exemption, because that would have to grow with every new platform.

This relies on ChoosePlatform having set QT_QPA_PLATFORM before RequireDisplay runs, which needs confirming. If the variable is empty, the check is now skipped and Qt reports its own error. Tests should cover three cases with DISPLAY unset: xcb still fails with the message, while offscreen and wayland pass.